The automatic cleanup check uses up its hourly slot, and reports "auto_clean_triggered", even when no cleanup actually starts. This happens when a cleaner from earlier is still running after its sheet was closed, and when the plan has nothing safe to clean and no snapshot thinning is asked for. In both cases the user gets an event for work that never happened, and a real cleanup is held back for an hour. Only a check that really starts a cleanup should record the time and send the event.

As I understand it, checkAutoClean decides from free space, the threshold, whether the user is away and the policy, and then sets lastAutoClean to now and sends auto_clean_triggered. It probably does this before it knows whether a cleanup will actually begin. When isCleanupWorking() is still true because an earlier run is going on with its sheet closed, or when the plan holds nothing safe and thinSnapshots is off, nothing starts. Even so, the slot is used up and the event goes out, and the next real chance waits an hour. I need to read the exact order in checkAutoClean to confirm this.

The fix I want is to record the slot and send the event only once a cleanup has really been started. That means checking isCleanupWorking() first and checking that there is something to do: safe plan items, or thinning that is asked for. Another way would be to send a separate "skipped" event, but the wanted result is simply silence, with the slot left free so the next check can retry. The check must still be able to run again right after the earlier cleaner finishes.

The test needs to pin down three things. While a manual cleanup is still working, a check sends no lines and leaves lastAutoClean empty. Once the cleaner is done, the next check starts a cleanup, sends "event auto_clean_triggered free_gb=0 threshold_gb=15" as its first line, and records now. With an empty temporary list and thinning off, the check sends nothing and records nothing.